The make/unmake test for illegal moves claims to cover a pinned knight and a capture by a pinned bishop. Its moves start from the wrong square, where no piece stands, so the refusal says nothing about pins. Those cases should really test the pin.

In the table of illegal moves, both pin cases put the white king on e1 and a black rook on e7, with the knight or bishop on e2. But the encoded moves start from square 12. Going by the neighbouring cases, the king on e1 is square 5 and d1 is 4, so e2 is 13 and 12 is the empty d2. The move is refused and the board is unchanged, but probably because nothing stands on d2, not because the piece is pinned. The case passes without ever reaching the pin logic.

I keep each destination as it is, 23 (g3) for the knight and 22 (f3, the black pawn) for the bishop, and change only the origin to 13. No change to the engine is needed. Each case should then reach the legality check and be refused only because the piece is pinned. The same mistaken knight move appears in the protocol legality-gate test, so that case needs the same fix.